Restoring a large dump is slower than it should be. Splitting the script into lines costs too much, and reading the script never overlaps the server's work. Restores should run faster, and every encoding and line-break case must still give exactly the same lines as the decoded text.

Today FindBreak looks at every byte on its own to find CR, LF or NUL. ExecuteSQL calls Execute and waits for the server on every statement before it reads further. I want to scan eight bytes at a time. A word is skipped only when none of its bytes is below 14. If one is, the word goes back to the byte-by-byte IsBreak check and the scan moves on. I also want to send each statement and only read its result once the next one is ready, so the reading and the server's work overlap. Errors still carry the row of the statement that failed.

The word test has false positives: it fires on tab and the other control bytes below 14 that are not breaks. The long-file test's alphabet has none of these, so the fallback path that must step past a non-break low byte is never exercised. I am adding "\t" to the alphabet because tabs are common in dumps. The test should keep pinning down that the lines match the decoded text in every encoding and across every chunk boundary.